When the destination folder cannot be used, for example because the path runs through a file, the field is empty, or the script's folder is wrong, the installer should not simply end after the error message. The user should get the start dialog back with the destination ready to fix, even after an automatic start where the field was locked. When the folder is refused only for lack of rights, the user should be offered an elevated run. Related rough edges:

- Relative destinations are shown as typed rather than as the full path.
- Browse does not start from the current entry.
- Prompts raised while the dialog is still hidden can end up behind other windows.

Right now the start dialog treats an unusable destination as the end of the run. The message is shown, but the user has no way back to correct a mistyped or forbidden folder. The run logic has no hook to send the user back to the dialog. It also has no way to tell "this folder is wrong" apart from "this folder needs administrator rights". I want the run interface to have three things: a way to return to the destination, a check on the destination, and an offer to elevate. Their defaults stay inert for interfaces that show nothing: return false, and report usable only for a folder already entered. The dialog implementation then does the real work.

Returning to the destination has to work after an automatic start too, such as Silent=2 with a Path line. In that case the combo box was disabled and the dialog may never have been shown. So I re-enable all three control groups, show the dialog, and move the focus to the destination box with WM_NEXTDLGCTL. Then I select the whole text with CB_SETEDITSEL so typing replaces it. The script's path is the one that failed, so making it editable is the right call.

For the check, there are two situations. If the folder has already been entered, it is now the current folder, so I try to create a temporary probe file there with delete-on-close. Only ERROR_ACCESS_DENIED counts as a rights problem. Other failures, like write-protected media or a leftover probe, I let pass, because the extraction reports them with the file name. If the folder could not be entered, I take the full path and walk up to the nearest existing ancestor. If that ancestor is not a directory, the destination is unusable. Otherwise I try to create and remove a probe directory in it. Success means rights were not the reason. Access denied means elevation might help. A path with no backslash left, or one that reaches the root of the buffer, counts as unusable.

Elevation goes through the shared OfferElevation with a Windows-backed system object. Its owner is the dialog only if the dialog is visible, and the caption comes from the window title. If the elevated copy ran, its exit code becomes this run's: I end the dialog and exit with that code. The elevated copy should not ask for the licence again, so the run logic skips the licence when the run is an elevated one.

Several smaller fixes belong with this.

- **Message boxes while hidden.** Message boxes owned by a hidden dialog are easy to lose. A helper uses the dialog as owner when it is visible. Otherwise it makes a top-level, task-modal box. In both cases it asks for the foreground. Yes/no, retry and plain message boxes all go through it.
- **Browse.** It currently passes an uninitialised buffer. I fill it from the destination field first, so the browser probably opens on the current entry.
- **Relative paths.** They are shown through GetFullPathNameA. If resolution fails or overflows 1024 bytes, the text is kept as it was.
- **Banner bitmap.** Loading and setting it moves into a shared banner helper used by both the start and licence dialogs. So the start dialog no longer owns a bitmap, and RunLicenseDialog loses that parameter.
- **DialogHook.** It now also receives lParam.

A test should cover three cases: a path through a file, an empty field, and an automatic start from a script. For each, I expect the "folder is not accessible" error quoting the path. Then the process keeps running. The dialog becomes visible with the box, Browse and OK enabled. The box holds the path as shown, owns the focus, and has its whole text selected. The layout check should now compare the picture control's size as well.